The bundle's on-disk layout names ("files", "manifest.json", ".files.bak", ".manifest.bak" and the ".staging-" prefix) are spelled out as string literals in several places: staging setup, publishing, interrupted-publish recovery, staging cleanup and foreign-file detection. These pieces only work if they agree exactly. A typo or rename in one spot would quietly break recovery or cleanup with no compiler help. Each name should be defined once and shared by all bundle code. The names on disk must stay exactly as they are, so existing output directories remain readable.

In this file the bundle layout is hard-coded. holdsForeignFiles looks for "files" and "manifest.json" under the output directory. newestPublishedManifest scans staging entries, recognised by isStagingDirName through a ".staging-" prefix check, for a "manifest.json" with no "files" beside it. recoverInterruptedPublish builds the live and backup paths from "files", "manifest.json", ".files.bak" and ".manifest.bak". prepareBundleStaging creates ".staging-<ticks>-<attempt>" directories with "files" and "manifest.json" inside. The publish routine in the other file builds the same four paths again. Recovery only works if it looks for exactly the backup names that publish wrote, so two copies of the same literals are a contract enforced by nothing.

I want the names defined in a shared header, bundle/primitives/bundle_names.h, as kBundleFilesDirName, kBundleManifestName, kBundleFilesBackupName, kBundleManifestBackupName and kBundleStagingPrefix. Both files will use them. I could add small path-building helpers such as a filesPathOf(dir) instead. But the call sites already go through joinPath with a name, so swapping in constants keeps every call site's shape and keeps the change mechanical. Helpers can come later if they seem worth it.

The constant types need care. The staging prefix is used two ways: in starts_with, and concatenated as kBundleStagingPrefix + ticks, where ticks is a std::string. A char-array or std::string constant handles both. A std::string_view would probably not compile with + against std::string on our standard, so I'll check the header's definition. The values must match the current literals byte for byte, including the leading dots on the backup names and the trailing dash on the staging prefix. Otherwise directories left by earlier runs would no longer be recognised as staging dirs or backups, and recovery or cleanup would skip them. This file also has to reach the new header, either by including it directly or through something it already includes. I still need to check that. Other places that may spell these names, such as tests and tools, still need a search.

Behaviour should not change at all, so the existing publish, recovery, staging-cleanup and foreign-file tests should pass as they are. One extra test is worth adding: it asserts that the constants equal the exact on-disk spellings. That pins the layout, so a future edit to a constant can't quietly orphan existing bundles.